The HIKVISION archive-view worker source doesn't match the project's formatter layout. The constructor has an empty body split across two lines. One assignment in startView is wrapped where it would fit on one line. Another, the sound-on control call, runs past the column limit. The file should read the way the formatter would leave it, so that formatting-only noise stops showing up in later reviews. This is part of a wider formatting cleanup, and behaviour must not change.

Right now the constructor of KArchiveViewWorker_HIKVISION ends with an empty body written as two braces on separate lines. In startView, the VSDK_TIME start value is broken after the equals sign even though the whole statement fits within the column limit. The assignment of m_soundOpened from control with VSDK_PLAY_SOUND_ON is a single line that runs too long. All three are layout issues only. They look like what a formatter run would flag, and the neighbouring widget and test sources are getting the same treatment. So I am bringing this file in line with the formatter rather than restyling by hand to personal taste.

The fix is purely whitespace. The empty body collapses to a single-line pair of braces. The start assignment joins onto one line, and the stagger comment above it stays where it is. The sound-on assignment breaks after the equals sign, with the call indented on the next line. The seconds arithmetic of time.second() plus delay divided by 1000 stays as it is, without carry. The VSDK_PLAY_START check, the error strings and the volume scaling are unchanged too. There is nothing new to test. The existing archive-view tests should simply keep passing, and a formatter check over the file should now report no differences.